In the delivery-area mapping form, the exception rules ("例外处理") can only be viewed node by node. There is no way to export them, either for one region or for a whole template. They should export as a spreadsheet in the exception-import layout, with each rule's province, city and area named, so that the file can be imported again.

Today AreaRulesOfNode builds one SQL query and pins its where clause to the node's template plus a level-specific condition on ProvinceID, CityID or AreaID. It returns the rule fields but nothing about where the rule sits. For an export of a whole template I need the same query with a broader condition. So I'll split out AreaRulesWhere, which takes a condition over the alias "r", and have AreaRulesOfNode call it. That beats copying the long select.

Each row also needs its place names so a reimport can find the node. I'll add provinceName, cityName and areaName to SndMapAreaRuleRow, filled by left joins. An area rule derives its city from the area row. A city rule or an area rule derives its province from the city row when ProvinceID is 0. The sheet itself comes from AreaRuleSheetRows and AreaRuleSheetHeadings: the 35 exception-import columns, with each rule kind filling its own columns. A test should check that an exported area rule carries all three names, and that the export round-trips through the importer.